Reading tiled images compressed with LZW or PackBits is noticeably slower than it should be. With large tiles this slowdown is significant; the comment in the code quotes 512 × 512 tiles of 16 bits taking about a third more time. Tile decoding for these codecs should be as quick as strip decoding already is, with identical output.

Right now ReadRowOfTiles asks ChunkBytes for the whole tile in a single request of chunk_bytes. It then copies into the tile's slot whenever the returned pointer is not the slot itself. For LZW this is a bad fit. The decoder can hand back a pointer into its own history only for a short run. A request the size of a whole tile instead gets assembled stretch by stretch at every clear code, and that costs a lot. Strips avoid this because they are already read one row at a time.

So for Codec::kLZW and Codec::kPackBits I'll loop over y from 0 to page.chunk_length. Each pass requests chunk_row_bytes into slot plus y times chunk_row_bytes, and memcpy is used only when the pointer differs. Other codecs keep the single whole-tile request, since I have no evidence they benefit. PackBits is included to match the strip path, and I should probably confirm that the strip path does the same for it. The floating-point predictor and EndChunk still run per tile afterward, unchanged. This relies on chunk_bytes equalling chunk_length times chunk_row_bytes for tiles, which I should check. Tests should decode tiled LZW and PackBits images, including 16-bit ones and ones with the floating-point predictor, and check the output matches pixel for pixel.